The function-key bar and the button panel each parse their own button tags ("bf1".."bf8", "b" plus a number, "bclear"), but nothing links them to the shared tag dispatch that other panels are moving to. Whoever owns them still has to route those tags by hand. Each panel should register its own tags, as the automap, group and vitals panels do.

Today the function-key bar's setup_button takes a tag like "bf1".."bf8", ignores 9..12 and logs other numbers as bogus. The button panel's setup_button, plus reset_all for "bclear", does the same job there. The owner has to recognise these tag names and call the right method. The other panels now follow one pattern: an add_tags method that takes a tag_router and registers handlers with it, so the matching no longer lives with the caller. I'll give both button classes an add_tags(tag_router&) and only forward-declare tag_router in the header. The automap and group headers do the same.

The hard part is that these are prefix-plus-number tags, not fixed names. The router is probably keyed on exact strings. So I need to check whether it can match "bf" and "b" followed by digits, or whether I register each number separately. "b" must not catch "bf" or "bclear", and "bclear" has to reach reset_all. setup_button stays the parser, so the 9..12 rule and the bogus logging do not change. The window's hand-written dispatch for these tags has to go so nothing gets handled twice. Tests should route "bf3", "bf10", "bf13", "b5" and "bclear" through a router and check which button changes, what is ignored and what is logged.